The command-line tool without a window can only answer reference-data questions today. It cannot check a store file for damage or rebuild its keys. It also always works in the current folder. Users need `check` and `rebuild` for a named file, and a `--data-dir` option so they can point the tool at another folder.

Right now main builds the CLI app, adds the --json flag, and registers only the refdata commands. Every relative path therefore resolves against the process's current directory. A test or script that wants to inspect a store in a temp folder would have to cd first. The tests I want pass `--data-dir` after the command words, mixed in with `--json`. So the option belongs on the top-level app, next to --json, and app.fallthrough() should already let subcommands hand it up. I could thread the directory into CommandContext and prefix every path. The store code probably opens files by bare name, though, so a single chdir right after parsing is simpler and covers everything. I do it in parse_complete_callback so it runs before any subcommand callback touches files. A failed chdir becomes a CLI::ValidationError, which the existing catch turns into a usage error.

I also need to declare and register RegisterStoreCommands alongside the refdata ones. Tests should pin down several things. A clean check reports counts such as records_in_use and deleted. A missing file exits 1. Injected damage is reported: the being-changed marker, and a record that is neither in use nor deleted. Rebuild mends that damage, and check is clean afterwards. Rebuild with the index gone exits 1, says nothing was changed, and leaves the data file's size alone.